A registered global object can be called or read by name, but nothing lists what is there. Callers cannot find out which global objects are registered now, or which methods and properties a given object's passport offers. They need that to inspect or enumerate globals without already knowing the names.

Today GlobalObject holds an asset and reaches its passport through Passport(). Call and Get resolve a single name to an atom and look it up there. The passport already carries arrays of methods and properties with counts (n_methods, n_properties), so listing them only means walking those arrays and turning each atom back into text with detail::AtomName. AtomName returns an optional, so an atom without a name gives an empty string instead of being skipped. That keeps each index lined up with passport order, which the header comment promises.

For the class names I need the registry itself. I add GlobalAssetNames in the detail layer. It takes the table's mutex and copies the keys, so it is a snapshot and never a live view. The header says these come back in name order, which probably depends on objects being an ordered map; that still needs a check. I expose this as a static Names() on GlobalObject. Tests should pin passport order for methods and properties, and check that Names() reflects registration and release.